Writing a model out as OBJ and MTL and then reading it back does not give the same model, so writing it a second time gives different text. The reader's own "default" material comes back twice and its group gains an explicit "g default" line. Group names get an extra blank. Groups come out in a different order. Only one material per group survives, and dissolve and the texture and bump map names are dropped from the library. I want a written file to read back into the same groups, materials and per-triangle materials, so that read-write-read-write is stable.

Today writeMaterials emits "newmtl" for every material, including material 0. The reader makes material 0, named "default", itself before it reads any library, so reading the written MTL adds a second "default". Each entry carries only Ka, Kd, Ks and the shininess, so dissolve and the map names (ambientmap, diffusemap, specularmap, alphamap, bumpmap) are lost. On the OBJ side, writeGroups walks model->groups from the head and writes "g %s", a single "usemtl" from group->material, and then the faces. That loses three things. Groups come back in the opposite order, because the list probably holds the newest group first. Names that the reader stores with a leading blank get a second blank. And a triangle whose own material differs from its group's is written under the wrong material.

For the library, I write material 0, when it is named "default", as bare statements before the first "newmtl", because statements there apply to the reader's default. When its values are still the reader's initial ones, it is skipped entirely. I need a predicate for "untouched": the name "default", the diffuse 0.8 and ambient 0.2 colours with alpha 1, a black specular, shininess 65, dissolve 1, and no maps. I compare the colour arrays bytewise against constants and use the existing sameFloat for the scalars. I will write "d" only when the dissolve is not 1, then any maps present under map_Ka, map_Kd, map_Ks, map_d and bump.

For groups, I collect the list into a vector and walk it in reverse, which is creation order. I could instead rebuild the list or change how the reader links groups, but that touches the model's layout for every other caller. The first group made, when it is named "default", is the reader's implicit group: its faces go first, with no "g" line. Other names get "g%s" when they already start with a blank and "g %s" otherwise. I track the material that is in force while reading. I emit "usemtl" right after each explicit "g" line and wherever a triangle's material differs from the one in force. Since the reader gives a group the last material in force while it was current, a group whose own material differs from that material needs one more "usemtl" after its faces.

Several edge cases need care. An empty explicit group still gets its "usemtl", so its material is restored. An empty implicit default writes nothing but a "usemtl" where its own material is another, not even the blank separator line. The current material starts at 0, matching the reader. checkGroups should also assert, under DRAW_MATERIAL, that each triangle's material index is below materialcount, since the writer now indexes materials per triangle.

The header comments for glmWriteOBJ and glmWriteMTL need to describe the new behaviour. That means the group order, the implicit default, names that start with a blank, where the "usemtl" lines go, and the leading statements of the default material. The new code needs the utility and vector headers. I should still check that the reader really prepends groups and stores names with a leading blank, because the reversal and the "g%s" form both rest on that.

A test should read a model, write it, read it back, and write again, then require the two outputs to be identical. The model should cover several groups, a group with mixed triangle materials, an empty group, a changed default material, a material with dissolve below 1 and with maps, and an untouched default. The last case checks that no "newmtl default" appears and that the material count stays the same after the round trip.